A write that fails is sometimes reported as "echo only" even when, for that kind of write, a copy of the request could be a real answer. The echo explanation should be given only for writes whose answer never equals the request. Other failed writes should say "not confirmed", so operators are not misled about why they failed.

Today writeFaultOf handles the Reply and Raw outcomes by checking link.answerCopiesRequest() and returns EchoOnly whenever it is true, for every write that goes through outcomeOf. Only the sensor cell writes and WriteDensityCorrection know that their answer can never be the request's own characters. They pass !answerCopiesRequest() into the confirmed flag themselves. So the echo judgement is split between callers and the shared mapping, and it is applied to writes where it does not belong.

I will make writeFaultOf return NotConfirmed for Reply and Raw in all cases. I will add outcomeUnlessEchoed, which first refuses with EchoOnly when the answer copies the request and otherwise defers to outcomeOf. Its declaration and comment go in the header. cellWritten will return the outcome directly, so writeIdText and WriteCellWord drop their outcomeOf wrapping. WriteDensityCorrection switches to the new helper. The echo check should take precedence even if the copied bytes happen to satisfy the confirmation test, for example when data(1) is nonzero. I need to confirm that answerCopiesRequest is only true after an answer has actually arrived, so a timeout is not reported as an echo. Tests should pin down three things: an echoed cell write or density correction gives EchoOnly; an echoed or unconfirmed answer to any other write gives NotConfirmed; and a genuine [cell, 0] answer is still confirmed.